The test helper that runs quelta-cli always uses the test process's own environment. Tests for the new directory commands (devices, delete-device, whoami) need to run the CLI with controlled settings, such as a different cloud endpoint or credentials. Existing callers must keep working unchanged.

Today runCli starts a QProcess on QUELTA_CLI_BINARY with only the argument list. It waits up to 60000 ms and collects the output into a CliRun. The child inherits whatever environment the test process has, so a test cannot give one CLI run different variables from another. The CLI is gaining commands that talk to the cloud directory, and their tests will probably need to steer the CLI through environment variables. That means passing an environment per run rather than changing the test process's own environment and restoring it afterwards, which would leak state between tests.

I add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). Every existing call compiles and behaves as before. Before start, I hand the environment to cli.setProcessEnvironment. That needs the QProcessEnvironment include. A test should check that a variable set only in the passed environment actually reaches the CLI, and that the default call still sees the system environment.